A request whose message is written after it has left the session's request map still goes out. That happens once it is destroyed or its unsubscription has been sent, and by then its id may already belong to another request, so a stray reply can land on the wrong one. Separately, a multi-part message that finds no free message id sends nothing, yet it is still counted as owing a reply and its timeout keeps running. I want writes that cannot or must not go out to leave no trace. I also want the session to know whether a subscription really went out on the current connection.

Today `session_impl::write` does the reply bookkeeping first. Under the request's `execution_lock` it bumps `replies_owed`, and `field_sets_pending` for a field set, against the current `connection_generation`. Only after that does it decide how to send. For a message larger than `max_part_size` it allocates an id, and if that id is over `max_message_id` it sets `no_id` and sends nothing. The request still owes a reply that will never come. Whatever keeps its id held while replies are owed then keeps it held indefinitely, and the timer armed in `execute_request` is left to fire on a request that never went out.

The worse case is a request that is no longer in the map. Its `removed` or `unsubscribe_sent` flag is already set, but `write` never looks at it, so the message goes out anyway. Once the id has been released it may be serving a different request, and the server's answer would be matched to that one. The check has to happen under `execution_lock`, in the same critical section that counts the reply, so removal cannot slip in between.

So I reorder the work. First I allocate the multi-part id and settle `no_id`. Then, only when the message is neither refused nor short of an id, I take the lock, compute `skipped` from the two flags, and count the reply only if the message really will be sent. The send itself comes last and does nothing when refused, `no_id` or skipped. I also want a `subscribed` flag. It is reset together with the owed counters when the connection generation changes, and set when a non-field-set write of a subscribing request is counted. With it, `unsubscribe` can hold the id only when a subscription actually went out, through a `stream_hold::if_subscribed` choice, instead of guessing with `sent_on_this_connection`. `on_response` clears the flag on an error status. I could have undone the count after a failed send instead, but counting late needs no compensation and keeps the lock scope small.

After the lock is dropped, for `no_id` or skipped I call `cancel_timer` on the request, since nothing of it can time out. A refused write still throws "Not logged in". `no_id` still throws with code 1, and the connection stays. A skipped write just returns quietly: the request is already gone, so there is no caller to tell. Elsewhere, `on_response` has to fail a request when resending after a field set throws code 1 while online. Its field-set accounting also gets simpler, because the follow-up write now counts itself. `execute_request` should reject an overlong query before arming its timer. `warm_batch` looks up subscriptions through `request_index.find`, since the index is now looked up by key rather than by position.

Edge cases to watch. A request whose `owed_connection` is stale gets its counters and `subscribed` reset only when it actually goes out, not when it is skipped. A field-set write must never mark the request subscribed. An exception thrown from id allocation still lands in the existing catch. Because a multi-part send now allocates its id before taking `execution_lock`, a skipped multi-part write has consumed an id it never uses; I need to check whether that id goes back to the pool.

Tests should cover three cases. A destroyed or unsubscribed request reaching `write`, through the `before_send_for_tests` hook, sends nothing and has its timer cancelled. A multi-part write with no id free leaves `replies_owed` unchanged and its id not held. An unsubscription only keeps the id in `held_ids` when the subscription had gone out on the live connection.